Sprites, name generation and script-driven map building all draw from one shared global random generator. As a result, cosmetic effects such as a mover's starting destination and speed perturb the rule-relevant sequence. Presentation randomness should be kept apart from game-rule randomness, so that rule outcomes stay reproducible whatever is drawn on screen.

Right now TDestinationSpriteMover::InitSprite calls the free Random and RandomReal functions to pick a random starting destination within the surface's VirtualWidth and VirtualHeight and a speed between InitialSpeedMin and InitialSpeedMax. That probably uses the same global stream that the map scripts use for nebulae, capitals and star clusters. Every sprite that gets initialised therefore shifts the rule sequence. Elsewhere, script code is moving to Rules(), and sprite code takes an explicit TRandom tied to the surface's PresentationRandom(). So the mover should draw from the surface's presentation generator too.

The awkward case is a sprite with no SpriteSurface. The destination draw is already gated on the surface, but the speed is always drawn, so I still need a generator there. I'll fall back to a mover-owned OwnRandom_ rather than the global one, so nothing leaks back into the rule stream. A test should check two things: initialising sprites leaves the rules generator's sequence unchanged, and a surfaceless sprite still gets a speed in range.